Larger documents, like the IEEE bus cases, need more than the default 25 equations. Today the only way to solve them is to build a core by hand with bigger tables, which a user cannot do. Users need a capacity setting they can raise from the document itself. When a compile hits the limit, it should say which value would be enough.

The IEEE solve test now builds a Limits with maxEquations and nameSlots set to twice r.equations and maxVariables set to r.equations. It hands that to the CoreState constructor. That works only because the test reaches into the core's sizing. A document read from a file has no such path. Once a capacity option exists in the settings, with a default of 25 and a domain up to 20000, the test should use it like a user would. It should default-construct CoreState and set core.settings.capacity to twice the equation count, because the starting values are counted as statements until they are applied. The tables then probably get sized from that setting before the compile rather than in the constructor, and I still need to check that the solver entry does this.

What the test must pin down is that all four cases solve in both the reduced and the full model, with only the capacity setting raised. The 14-bus full-model values must still match as before. I also need to update the fixture comment so it speaks of a raised capacity, not a larger core.